Our test helpers live in two near-identical namespaces, testing_support and test_support, and each offers a function called waitUntil. One version runs the main thread's events while it waits and the other does not. A test that reads "waitUntil" gives no hint which one it calls, and the relay test already has to qualify one call by hand to get the version that does not run events. I want a single helper namespace, and a name for the event-running wait that says what it does. No test should change behaviour along the way.

Right now the relay server tests open testing_support with a using-directive, and almost every wait goes through the unqualified waitUntil from there. The two helper headers describe that function as running the main thread's events until `done` holds or the timeout passes. One header defaults to 20 seconds and the other to 15. The test that stops the server while a provider call waits for the main thread is different. It calls test_support::waitUntil by its full name, because the point there is that the main thread stops running events, so that a tick's provider call has to block. Two functions with the same name in namespaces that differ by a few letters is a trap. Whether a wait pumps events is exactly the thing that decides whether these tests pass or hang.

The cause is plain naming. I want one namespace, test_support, and I can't fold testing_support into it while both functions are called waitUntil. The event-running one gets a name that states its effect: waitProcessingEvents. The non-pumping test_support::waitUntil keeps its name. Its explicit qualified call in the provider-call test stays as it is and still means "poll without running events".

I could drop the clash by qualifying every call instead, or by keeping both namespaces and renaming only one of them. Neither fixes the reading problem. An unqualified waitUntil under `using namespace test_support` would then quietly resolve to the non-pumping variant, and a call that needs events would stall until it timed out. A rename that puts the behaviour in the name makes each call site say what it relies on. Adding a parameter to choose pumping or not would be worse. Every call site would carry a boolean that is easy to get wrong.

There is one edge I have to watch. After the namespace merge, any call I miss that still says waitUntil will probably still compile, since test_support has a waitUntil of its own, but it will stop pumping events. In the relay tests that means a tick's provider call blocks waiting for the main thread. So I have to switch every event-dependent wait, not only the ones the compiler complains about. That covers the listening-port check in setUp, roundTrip, waitForDemandCalls, the flood loops in StopsReadingAClientThatDoesNotTakeItsAnswers and floodUntilHeldBack, the idle-eviction checks, the 60-second waits on receivedBytes and connectionCount, the listener-failure test and the whole chain test. The timeouts passed explicitly, such as 60s, stay, and so do the header defaults.

Other places need the same treatment. Both helper headers need the namespace and declaration renamed, and their .cpp definitions need it too. The remote gaze client tests, the tick benchmark and the program-level tests all use testing_support and waitUntil in ways that rely on event processing, such as waiting for a client's status to become "ready" or for the relay port to appear. So they switch to test_support and waitProcessingEvents. I'll search the whole project for testing_support to make sure nothing still names the old namespace.

This is a pure rename, so no new test is called for. The existing suite is the check. Every test should pass exactly as before, and none should now run into a deadline. The provider-call test still pins down the difference. It uses waitProcessingEvents until two provider calls have happened, then test_support::waitUntil to see a call waiting for the main thread. If the two functions got mixed up again, that test would hang or fail.